The atomic writer always puts its temporary file in the target's own folder. That folder may hold names that came from elsewhere, and the start-up sweep of leftovers must never mistake those for ours. Callers need to be able to choose another folder for the temporary, on the same file system, that holds only our own names.

Today the AtomicFile constructor builds its mkostemp template from QFileInfo(path).absolutePath() with the short ".wm-write-XXXXXX" prefix. The temporary is therefore always created next to the target. I add an optional temporaryFolder argument that defaults to an empty QString. When it is empty, the behaviour stays exactly as before. When it is given, I resolve it with absoluteFilePath(), not absolutePath(), because the argument names the folder itself and not a file inside it. I keep the fixed short prefix, since the folder change does not affect the name-length concern.

The header comment has to say that the folder must be on the same file system, because the commit renames the temporary over the target and a rename only works within one file system. I don't validate that here. I rely on callers to pass a sensible folder; the ledger writer, which now uses AtomicFile directly, passes none and keeps the target's folder. A test should check that the temporary appears in the chosen folder and that nothing is left behind when the write fails or the object is destroyed early.